The benchmark reports timings for the treemap's stages but says nothing about the colour mode by file type. Classifying every file by its name, and the legend's count of each kind under the shown folder, can take a while on a large tree. I want the benchmark to report both costs, along with how many kinds the legend finds.

Today the benchmark displays the fresh tree in the hue-wheel colouring and reports the cushion shading, then the image for OpenGL. The file-type mode never runs there, so neither the name lookups behind the picture nor the legend's walk of the tree are measured. The legend's walk now runs across the worker pool and is limited by a recount interval, so I want a number to judge it by. I set `colorMode` to fileType, time one `display` of the root, then switch back to hueWheel and display again. That way the image-for-OpenGL line and its strip count still describe the usual picture.

For the legend I time one `GraphLegend::update` on `bench::EngineOnlyView`. It gets tree revision 1, `SizeMode::fileSize` and time 0. A new legend has counted nothing yet, so this call really walks the tree and is never held back as stale. I still need to check that the engine-only view answers `isDarkAppearance` without a window. Both figures come from a single run, not a median, so they will be noisier than the lines around them. The count of `entries()` in the output confirms that the walk found kinds.